The style sheet today can only draw if a caller hands it a graphic interface by hand. Without one, measuring and drawing stop with "The style sheet has no graphic interface", and a new sheet is useless until someone wires it up. The sheet also has no list styles, and nothing to show in place of a picture that cannot be read. The sheet should set up its own drawing interface on first use from whatever the platform provides, and rebuild it when the text engine changes. It should also carry list styles that follow unit conversion, and provide a default mark for broken pictures. The guide form then needs a working sheet of its own.

Right now TRPStyle keeps a raw GraphicInterface pointer that it does not own. GetGraphicInterface throws ERichPaneError whenever nobody has set that pointer. The model layer cannot build a platform drawing interface directly, because that would pull platform code into the model. So the platform layer should register a factory at start-up through a free function. The sheet calls that factory lazily in CreateGraphicInterface and keeps the result in its own unique_ptr. GetGraphicInterface is const, so the pointer and the owned member have to be mutable. I keep the raw pointer as the one in use so tests can still inject their own interface. CreateGraphicInterface does nothing when a pointer is already set, and it does nothing when no factory is installed. In that second case GetGraphicInterface still throws, as before.

Changing the text engine affects how text is shaped, so SetTextEngine has to rebuild the interface. It should do that only if the current interface is the one the sheet made itself. An interface a caller supplied must stay in place. So I check that the owned pointer matches the one in use, then reset both and create again.

The broken-picture mark follows the same lazy pattern. It is built on first use from RP_MakeInvalidPictureMark in the bitmap header. A setter lets the guide install its own mark. ListStyles joins the constructor's init list next to TextStyles and ParaStyles, so it receives the owning sheet the same way they do. It must also be converted in ConvertToDifferentUnits before Units is updated, or list lengths would drift from the rest of the sheet. A new sheet starts with no lists.

The guide test should check a freshly set-up sheet. It should have one text style and one paragraph style, zero list styles, a 32 x 32 invalid picture, and pixel units.